Plain text made from HTML today looks wrong for most real pages. Only bare `<P>`, `<DIV>`, `<BR>`, `<TR>`, `<LI>` and `<HR>` break lines. The same tags with any attribute, and also headings and table cells, run their words together. Line breaks inside markup glue words. Script, style and head contents leak into the text. Only four entities are decoded, so even `&amp;` stays. Markup from Firefox, Chromium or LibreOffice should read as a browser shows it: blocks on their own lines, cells side by side, white space collapsed, and every named character reference of HTML understood.

Today `htmlToText` works on literal strings. It removes line breaks, then swaps exact, case-insensitive `<P>` and `<DIV>` for an empty-looking line and `<BR>`, `<TR>`, `<LI>`, `<HR>` for a line break. It then deletes tags from the front only while the first "<" comes before the first ">". Last, it replaces `&gt;`, `&lt;`, `&nbsp;` and `&quot;`. So `<p class=x>` breaks nothing. "5 > 3 <b>x</b>" keeps its tags. A newline between words simply vanishes. `&amp;` survives. Named references go through `htmlEntityCodePoint`, which only knows the HTML 4 set: the Latin-1 names plus a hand-written `otherEntities` table, searched linearly. `htmlReferenceAt` also gives up after 13 characters and special-cases "apos".

Adding more tag strings to the replace list can't fix attributes, and extending `otherEntities` by hand isn't realistic. I'll read the markup once, left to right. A "<" opens a tag only where a browser would take it: before a letter, "/" plus a letter, "!" or "?". Any other "<", and any ">" outside a tag, stays text. Comments, declarations and processing instructions are skipped to their end. Tags are named with `tagNameAt` and ended with `html::tagEnd`, so attributes and quoted ">" behave as before. Text runs collapse white space to one blank unless inside pre, listing, xmp or textarea. A small writer then emits a gap only when visible text follows, so nothing leads, trails or doubles. Opening paragraph-like blocks ask for "\r\n \r\n" and closing ones for "\r\n". List items, rows and rules ask for a line break. `<br>` adds breaks that accumulate, but not on top of a break a block already asked for.

Tables need care. Cells sit side by side with a blank between them. The first cell after a row starts a new line. Word processors wrap each cell's content in a paragraph, so a block opening before the cell's first text must part nothing. I track the output length when a cell opens for that. Hidden content (head, script, style, template, title) is skipped to its end tag. An unclosed head ends where content begins, while an unclosed script or style runs to the end.

For references I'll pull in HTML's whole named list, sorted, and binary-search it. That makes "apos" ordinary. Some names stand for two code points, so `htmlReferenceAt` gets an optional `second` out-parameter, and the header comment must say so. The longest name has 31 letters, so the scan limit grows to i + 35 and stays bounded. Names stay case-sensitive, since `&Uuml;` and `&uuml;` differ. Old pages do write `&NBSP;`, so I accept only nbsp, quot, lt, gt and amp in capitals.

Decoded characters become their code-page byte, or "&#N;" when the code page lacks them. `decodeHtmlReferences` must emit both characters of a two-character name. In plain text a no-break space becomes a blank. Text with no tag at all keeps its line breaks and angle brackets and only has references decoded, then trimmed. `htmlEntityCodePoint` now returns the first character.

Tests should cover these cases:
- `&check;`, `&NotEqualTilde;` (two characters) and the 31-letter `&CounterClockwiseContourIntegral;`.
- Changed expectations: "5 > 3 x", "a & b", breaks around `<p class=x>`, newlines as blanks, a trailing "<d" dropped.
- Real Firefox, Chromium and LibreOffice clipboard markup with ids, styles, tables and references outside the code page.